When one of the parameterized Contract tests fails, googletest describes the failing parameter as a runtime kind and situation it cannot print, which is probably just raw bytes. That makes a failing case hard to identify. Failure messages should name the runtime and the situation in the same terms the generated test names already use. The test file should also include the Qt headers it needs directly, and match the project's formatting.

The Contract suite is parameterized over a tuple of Kind and Situation. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds readable test names from Name(kind) and the situation's name. When an assertion fails, though, googletest prints the parameter value itself. For a struct it has no printer for, that is probably a byte dump, and the enum probably comes out as a bare number. The fix is to give googletest PrintTo overloads for Situation and Kind, declared beside the types so argument-dependent lookup finds them. googletest's tuple printer then calls them for each element. I reuse Name(kind) and s.name so the printed values match the test names exactly.

An alternative is an operator<< on each type. That would leak a stream operator into non-test code paths, whereas PrintTo is the hook googletest documents for this. I also add a direct include of QPushButton. The file probably relies on it reaching it through another header, which is fragile. Reformatting the INSTANTIATE call to the project's formatter style doesn't change behaviour. To check the result, I'd make one case fail on purpose and confirm the message names both the kind and the situation.